The virtual servo ignores the memory table's position correction ("位置校正") and its minimum and maximum angle limits. Writing a correction does not move the position it reads, targets outside the limits are not held at them, and the position range's size is guessed. The simulator should honour these rows the way a real servo does.

Today RowsByName walks the memory table and fills BodyRows from a fixed list of name-to-field pairs. It takes each name's first address in 0..254, but it records nothing about the position rows. To honour the correction and limits, the simulator needs their addresses. It also needs the correction's sign bit, because the row is a signed word. The range's size matters too: the largest value of "最大角度限制" plus one gives the span, which is only set when that maximum is above zero. The existing name list only stores an address, and these rows need more, so I handle them after that loop. I skip any row whose size is not 2 bytes or whose address falls outside 0..254.

Each field is taken only once, so only the first matching row counts. BodyRows gains correction, minLimit, maxLimit and span, all defaulting to "unknown", and correctionSignBit, defaulting to 11. A test should build a table with these rows and check the addresses it finds, the sign bit, and that span equals the maximum plus one. It should also check that a 1-byte row with one of these names is ignored.